In the results screen, pressing Space on a multi-file selection, as in the grid, should toggle every selected file the way clicking its check box does. That includes asking first about protected files. Today only single-file check box taps are handled. The views should repaint once, the totals should move by the whole batch, and the "cannot mark all in group" refusal should be shown once, not once per file.

Today fileCheckBoxTapped does everything for one file. It asks the protected-file question, toggles, fixes the view's box if the toggle is refused or declined, shows the alert, refreshes the group row and updates the marked-count label. Calling it in a loop for a selection would repaint each group row and recount per file. It would also pop the alert as many times as files are refused. So I split the per-file work into a private toggleAsCheckBox that returns a ToggleOutcome. When the question is declined it reports the file's current mark. fileCheckBoxTapped becomes that call plus the alert and repaint.

The new filesCheckBoxTapped hands a single file to fileCheckBoxTapped. For several files it sets bulkChange_ so toggleAsCheckBox skips the per-file fileMarkChanged. It collects each distinct parent group, then recomputes groupMarkState for each. It sends one allMarksChanged, updates the label, and alerts once if any toggle was refused. Tests should pin Space in the list, outline and grid. They should check that one dataChanged reaches the grid model, that two files move the count by two, and that a group's last unmarked file stays unmarked with one alert.